The widget test sources have drifted out of a common layout. Include lists are in no particular order, many lines run far past the width the rest of the code keeps to, braced initialisers are written both with and without a space before the brace, and long expressions break in different places from file to file. Every edit to these tests therefore tends to bring unrelated reformatting along with it, which makes review noisy. I want the test sources to follow one consistent formatting style, with no change to what any test does.

The monkey test that drives the main window with random drops, presses, ticks and menu triggers works, but its layout is uneven. The local header "SolveByDrops.h" comes first, ahead of the "board/…" and "core/…" headers, and the "support/…" headers are out of order. Several statements run well past a hundred columns: the table of off-board ControlIds in the garbage-source picker, the tuple table of malformed MIME payloads, the QStringLiteral(...).arg(...) chains that build failure messages, the qInfo summary per seed, and the one-line cleanupTestCase body. Brace initialisers appear as both window{...} and ControlId{...}. The keyboard, accessibility and main-window tests have the same problems, so this is not limited to one file.

The cause is that these files were written by hand with no single style enforced. The fix should be mechanical and uniform rather than a string of taste-based edits. That means includes sorted case-insensitively within their block, so "MainGame.h" falls between "core/…" and "mainwindow/…" and "SolveByDrops.h" lands between "records/…" and "support/…". It also means a space before braced-init lists, a break before a binary operator (including the "=" of a long initialisation) rather than after it, one entry per line once an initialiser list ending in a trailing comma no longer fits, one call per line for long .arg chains, and short inline functions expanded into full bodies once they exceed the width. Hand-tuning only the worst lines would leave the next edit to rediscover the inconsistency, so every test file gets the same rules at once.

I have to be sure nothing changes meaning. Reordering includes is the one change that can affect compilation. If a header such as "SolveByDrops.h" or "support/ModalScript.h" depended on something an earlier include happened to pull in, moving it could break the build. So each file needs to compile in its new order, and any header that turns out not to stand alone should get its own missing include rather than a special ordering. String literals must stay byte-identical. The qInfo format string is split across two adjacent literals already, and that split stays. The QTest::newRow rows in the accessibility test only move their second operand to the next line. The garbage ControlId values, including INT_MIN, INT_MAX and 99999, must be kept exactly, because they are the inputs that probe the window's handling of cells that do not exist.

The reflowed expressions keep their evaluation order. The .arg calls still chain in the same sequence, so placeholders %1, %2, %3 and %4 fill as before. The ternary in pressRowCell picks the same ControlId, and the condition in the celebration check is untouched apart from where the line breaks. The stray blank line after the Game struct in the main-window test goes, which is harmless.

Beyond the monkey test, the keyboard, accessibility and main-window tests get the same treatment. Probably every other test source should be checked too, so that no file is left in the old style. If the style is meant to be enforced going forward, the rules belong somewhere the build or the editor can apply them, and that still needs a decision.

No new test is needed for formatting. What must hold is that the whole suite builds and passes exactly as before. The monkey test is the most useful check, with its per-seed invariants, celebration counts, the requirement that frmBest is seen, and the stored-best comparison: since it is seeded, it should report the same events and solves for each seed. Running the formatter again over the touched files should leave them unchanged.